The recorded-run tests cannot say what a "clear history" change is expected to remove, so any run involving it is checked against nothing: its removals are treated as unexpected or ignored. The fake profile is also too tidy. Cached pages sit directly in INetCache instead of in nested cache subfolders, and the network shortcut folder has no desktop.ini. The tests should verify history clearing and run against a layout closer to a real Windows profile, so regressions surface.

The Removes helper decides whether a recorded log entry is accounted for by a given Change. It switches on ChangeKind. Deleting a target matches "C " entries whose path equals the target case-insensitively, and emptying the recycle bin matches "R " entries. Every other kind falls through to false. A ClearHistory change therefore never explains anything in the record. I plan a ClearHistory case that accepts "C " entries whose text begins with "Visited:". History items are probably recorded with that prefix rather than as file paths, so the case-insensitive path comparison used for deletes would not fit them. A prefix test anchored at position 0 with rfind also avoids matching a "Visited:" that appears later in some path.

The fixture in RecordedRunTest needs two changes. The cached page currently lives directly under INetCache. Real caches nest files in subfolders, here IE\K2P9, so the cleaner has to recurse before the test counts as meaningful. I am also adding a small desktop.ini next to target.lnk inside Network Shortcuts\share. Real shortcut folders carry one, and the expectations should state whether it is swept away with the folder or kept. The Favorites fixture already has a desktop.ini, so the two areas can be compared.

Other tests that count fixture files or total sizes probably shift with the extra 6-byte file and the moved cache page, and I still need to check them. The tests should confirm three things: a history clear accounts for exactly the Visited entries, nested cache files are removed, and the recorded outcome for the new desktop.ini matches what the cleaner is meant to do.